After an upgrade, a database whose expression indexes are already current still gets them reported as outdated, and they are rebuilt at every start. This happens because PostgreSQL stores index definitions in a different form than SQLite. Upgrading should recognise equal index keys on both engines and only touch indexes that are missing or really differ.

Today the header declares `UpgradeClinicSchema`, which adds missing columns and every index this version adds or widens. To tell whether an index is current, its stored definition has to be compared with the keys this version makes. SQLite keeps the text as written: "create index .. on t (a, substr(b, 1, 2) || c)". PostgreSQL hands back "CREATE INDEX .. USING btree (a, ((substr(b, 1, 2) || c)))", with upper case, quotes and extra parentheses that only group around each expression. A plain text comparison therefore flags expression indexes as changed, probably on every start.

I'll declare a normaliser, `IndexKeysText`. It takes the text inside the outer parentheses, lowercases it, drops blanks and quotes, and removes grouping-only parentheses while keeping call parentheses such as substr(...). I'll also declare `OutdatedIndexNames`, which lists missing or differing indexes and returns an empty list with *error set on a database failure. That lets the upgrade and tests share a single comparison, and `QStringList` has to be included. Tests should check that both engine forms give the same text, that a real key change still differs, and that a current database yields an empty list.